When a change has been made and logged, and then turns out to be unwanted before it is accepted, there is no way to take it back so that it leaves no trace. Undoing it still leaves it redoable. If the ring buffer was full, the oldest step has already been dropped, and the redo branch it replaced is gone. The counters also show it. I want a freshly recorded step to be retractable so the undo/redo history, bookmark and statistics are exactly as they were before it.

Right now MoveLog::record does several destructive things. When m_position equals MoveLogCapacity it advances m_first and drops the oldest step. It sets m_size to the new position, which cuts off whatever could be redone. It overwrites the slot at the new position. It bumps m_actions and m_cells, and possibly m_lengths and the bookmark. Undoing afterwards moves m_position back and adds to m_actions and m_cells, so none of that is reversed. I can't rebuild the previous state from the current one, because the overwritten step and the dropped step are simply gone.

So I'll snapshot before mutating. That means m_first, m_position, m_size, m_bookmark, m_actions, m_lengths and m_cells, plus the MoveStep displaced from the slot, which I'll capture with std::exchange. The snapshot goes in a std::optional member. withdraw() puts the step back and restores every field.

Recording an inverse step or undoing would not restore the redo branch. A snapshot is cheap since the counters are small arrays. The snapshot must go stale as soon as anything else moves the log, so clear(), undone(), redone(), resetActions() and setBookmark() all reset it. canWithdraw() reports whether it is still there.

The schedule-level withdraw has to revert the cells itself before calling this. Tests should cover a full ring where the oldest step reappears, a truncated redo branch that becomes redoable again, restored counters and bookmark, and a no-op after undo.